When a backup element or the loader upload fails, the log line shows the raw English reason, such as "Send DUMP (10B1F800) Failed" or "… is read-only", even though the rest of the log is in Russian. We want the user-facing log to explain each failure in Russian: which command the phone refused, at what address and for how many bytes, or which file could not be written. BACKUP.txt should keep the English text it has now. Callers and tests also need to see the structured facts of each failed element, not only a formatted string.

Today BackupRun reduces every failure to a single string. For phone failures FailureOf takes the item's LastFrameFailure text, or a fallback such as "the phone is closed". For file problems ElementFile::Open and HostFailure return the host message. A stop gives "прервано". SaveRange then appends "; прочитанные N байт оставлены в <path>" when part of the element is kept apart, and writes the result both to record.detail and to the "<name> не сохранена: " log line. Once that string exists, the frame's command, address and count are gone. The failure kind and the host error's path and kind are gone too. That is why the log cannot be worded in Russian, and why a test can only compare message text.

My plan is to keep the facts in a value, BackupFailure, that has a kind (PhoneRefused, HostFile, Stopped and probably others), an optional frame with command, address and optional count, the host error, bytesRead and keptApart. Constructors OfPhone, OfHost and OfStop build it. Describe() reproduces the English text for BACKUP.txt and loaderFailure, and the user interface turns it into Russian through user_.FailureReason. I prefer this to translating the English strings after the fact. Parsing "Send READ (…) Failed" back apart would be brittle, and the frame is known at the moment it fails. The kept-apart suffix becomes a shared KeptApartText helper, so the detail and the log stay consistent. ElementFile::Open and HostFailure have to carry a phonefiles::HostError instead of a string, so that code changes as well. How the frame is exposed from the phone item to OfPhone still needs a look.

The Outcome gets a list of failed elements, holding name and failure, in the order they were logged, so tests and callers can inspect them. The edge cases matter. A DUMP frame has no count, while a READ frame has one, so count must be optional and not zero. A read-only file fails before anything is sent, so no frame is present. A stop keeps nothing apart even when bytes arrived. bytesRead must record what arrived before the refusal, even if nothing is kept.

The existing BackupRun tests keep their English log assertions, because the fake user there apparently words failures with Describe. In the dialog tests the Russian wording shows up, for example "телефон не выполнил команду DUMP (адрес 10B1F800)", while BACKUP.txt still holds "Send READ (10B1F800,0100 b) Failed".

The tests should pin down each case. For the missing loader: one failure named CG18, kind PhoneRefused, frame DUMP at 0x10B1F800 with no count, zero bytes read and nothing kept apart. For the partial read: READ at 0x10B1FAF8 with count 0xF8, 760 bytes read, and keptApart equal to the logged path. For the read-only file: kind HostFile, host kind ReadOnly, the exact path, and no frame. For a stop: kind Stopped with an empty keptApart.